When Find narrows the title list and opens the first hit, nothing in the code pane shows where the search text occurs, so I have to scan the snippet by eye. I want every occurrence of the found text highlighted in the code of any hit I open, whether it is the first hit shown automatically or one I click afterwards. The marks should go away once I start editing the code and once I clear the find. This makes a search result useful at a glance.

Today the find flow prompts for text, filters the titles down to the hits within the current language and category, and opens the first hit the same way a click would. The code pane itself is left as a plain display. It has no sign of why the item matched, so the search only gets half way to the line the user wants. The fix is to mark each occurrence of the find text with a Scintilla indicator whenever a hit is loaded while a find is active. The kFindIndicator constant on CodeEditor is probably the natural place for that. An indicator is better than moving the selection, because a selection shows only one match and is lost on the first keypress. Indicators can cover every match and leave the caret alone.

Some cases need care. The marks must come back each time another hit is opened, so they follow item loading and are not a one-time step after the prompt. They must go once the code is edited, because after typing the offsets no longer match the search. Clearing the find must drop them as well. The switch to a different hit passes through the save-changes prompt, and answering no still has to leave the new item marked. Matching probably needs to handle case the same way the title filter does. The search for "select" and "print" only checks lowercase code here, so that still needs a look.

For the tests I add a helper that walks the indicator runs and returns the marked texts in order. Then I check the marks on the first hit, that they are empty after typing a space at the end, that they return when Delta is clicked, that they come back after a repeated find, and that they are gone after cmdFindClear.